The store code is formatted inconsistently. Access specifiers sit flush with the class brace, while other code is indented. Template declarations break in a different place from file to file. Several lines run past the width the rest of the code keeps, including long string literals, an inline constructor and a nested lambda inside a transaction. The whole store layer should follow one consistent formatting style, so that diffs stay readable and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly as it is.

In this header, the public and private labels of Transaction and Statement sit at column zero. The template helpers forEachRow and inTransaction put their template line on its own line, above the signature. Other store files have the same habits. Error's constructor and its member initializers sit on one long line. Literals in checkConninfo and checkPages run wide. The lambda passed to inTransaction in createServerSchema is indented more deeply than its enclosing call. None of this is a bug, but every edit that touches these places drags whitespace noise along with it.

I will apply one style everywhere and not hand-fix single spots. Access specifiers get a two-space indent under the class. A short template header is joined onto its declaration. Long calls and string literals wrap at the column limit, with arguments on a continuation line. Constructor initializer lists go on their own line, with the empty body broken out. Lambda bodies sit at one indent from the statement that opens them. Fixing only this header would leave the other store files disagreeing with it. So Error's header, the conninfo and schema code, and the page check all get reformatted together. Other store files probably need the same pass.

The logic must stay identical. Nothing in the token stream may change. That includes the text of the Japanese string literals, which are only split at existing concatenation points or moved to a new line, never rewritten. A plain rebuild and the existing test suite are the check, since no new test makes sense for whitespace. It is also worth confirming that a second formatting run leaves every file unchanged.